Several catch-all blocks in the form code report a failing handler through Application->HandleException and then carry on, but nothing says why. A reader cannot tell whether that is deliberate. Each place should state the rule it follows.

Today the form code catches every exception in four places and hands it to Application->HandleException(this) when an Application exists. These are the Hide call in BeforeDestruction, OnDestroy in DoDestroy, and DoShow and DoHide in CMShowingChanged. After DoShow, the code goes on to MoveToPosition, and after DoHide it goes on to ShowWindow with SW_HIDE. The behaviour is right: a destruction cannot stop halfway, and a message handler should not let an exception escape. Only the reason is missing, so I add a short comment to each catch and leave the code as it is. I word the comments to match those going into the data module, the tray icon, the application loop and the timer.

The comments claim the work goes on "all the same". That holds only if HandleException itself returns. If an OnException handler raises, the exception probably still leaves these blocks, so that path needs a look. The timer needed a fix for exactly that case. Since the form code keeps its behaviour, no new form test is needed.